In the comparison view, the comparison cells cannot take photos, follow the presenter's turn, or open the image viewer, because nothing hooks them up to the running program. They should be connected when the main window starts up, so these actions work in the real application.

The DivazuDarozuizer constructor builds m_pImageView, sizes it to m_nScreenWidth by m_nScreenHeight, moves it to the origin and hides it. After that it creates the video widget. The comparison cells seem to reach photo capture, the presenter's turn and the viewer through a shared set of links, probably reached via compareLinks(). Nothing in this constructor fills those links in. So in the running program the cells have nothing behind them, and those actions do nothing.

I'll include compare/comparelinks.h. Right after the image view is set up, I'll assign programCompareLinks() to compareLinks(). Keeping this seam lets tests swap in fake links without creating the whole window. I still need to check that programCompareLinks() only needs what exists at that point in the constructor: the image view, for instance, but not m_pVideoWidget, which is created later. A test should confirm that once the window is constructed, compareLinks() holds the program's links and not the empty defaults.